The time-domain pitch estimator (Detect Way 1) is too costly. Every period estimate compares the window with itself at each candidate lag in double precision, one full pass per lag. This runs for every look in a whole-note pitch and for every step while a segment is split into keys, so long recordings are slow. The estimator should be much cheaper per look. It must still return the same kind of answer: a period in samples, or 0 when the signal is aperiodic. The final note frequency must keep its sub-sample precision, and octave errors must not become more common.

Today `periodAt` copies `window + longest` level-corrected samples into `m_re` as doubles. For each lag from 1 to `longest` it runs over the window with four side-by-side sums, then builds the cumulative-mean-normalised difference in `m_level`. It takes the first dip under 0.15, preferring a shorter qualifying dip. If a dip near twice the period is under 0.2 of the first and `d[best] > 0.03`, it jumps an octave down. A parabola through the chosen dip gives the fractional period. The cost is about window × longest multiply-adds per look. The loop runs lag by lag, so each lag is a reduction that vectorises poorly even with four accumulators.

I want two independent savings. First, decimation: summing every `stride` samples into one (stride 2 at both call sites) halves both the window and the lag range, cutting the work roughly by four. It keeps the fundamental, since the lowest period is still several points long. The normalised difference is scale-free, so I can subtract `grandLevel() * stride` instead of dividing, and keep integer sums. Second, loop order: I make lags the inner loop, accumulating into an array of per-lag sums in single precision. Each step is then an independent update the compiler can vectorise, with no addition chain, and floats double the lanes. Simply keeping the four-accumulator scheme and dropping to float would leave the per-lag reduction in place, so I prefer reordering. The scratch is a new `std::vector<float> m_scratch` of `kSpectrumSize`. It holds the decimated signal followed by `longest + 1` sums. At stride 2 that should fit, given that `kSpectrumSize` already exceeds `window + kLongestPeriod`, but I should confirm this for any stride used.

Decimation costs resolution. The result is scaled back by `stride`, so the parabola now interpolates between coarse lags. For the whole-note answer in `periodPitch` I add `finePeriod`. It takes the median coarse period and evaluates the plain difference at full rate, in double, over the five lags around its rounded value. It picks the smallest of the middle three and fits a parabola. That is a tiny cost for exactness. It returns the coarse value unchanged when the centre is less than 2 above `kShortestPeriod` or less than 2 below `kLongestPeriod`. It reads up to `window + centre + 3` samples into `m_re`, which needs a look against `kSpectrumSize` near the longest period. `refineSegment` only needs keys within half a semitone, so it stays on the coarse estimate.

The octave-high check also needs care. On a coarse grid the true minimum can fall between points, so comparing raw grid values of two dips is unfair to whichever is off-grid. I compute the parabola vertex depth for both the chosen dip and the doubled candidate and compare those. I also carry the doubled candidate's shift when switching. The threshold on the first dip's depth moves from 0.03 to 0.06, because depth is now an interpolated value on a summed, decimated signal. This is a judgement I should test rather than assume.

For edge cases, the decimated read now goes through `GetBufferHandle()` and substitutes 0 past the buffer's end. The old path used `sampleAt`, which probably did something similar, so I should check what it did. The header changes with the new `periodAt(first, span, stride)` signature, the `finePeriod` declaration and the scratch member. Any other callers of `periodAt` need updating.

Tests should pin down synthetic tones across the range from shortest to longest period, with the returned frequency within a small tolerance of the truth. They should also cover tones with a strong second harmonic and a weak fundamental, so octave choice is fixed both ways. Near-silent or noisy input should still return 0. Looks close to the buffer's end and periods at the edges of the range should be included. Segment splitting in `refineSegment` should still cut notes at the same key changes on a known glide or two-note signal.